The title-screen test that plays a game and then checks the previous score in red is flaky on busy machines. It sleeps briefly, taps Space once and assumes play has begun. If the game has not drawn its title or read keys yet, the press is lost and the test fails for the wrong reason. The test should wait until the title is showing, keep pressing Space until play begins, and report clearly if it never does.

Right now the test waits for the window, sleeps 0.3 s, holds Space for 0.3 s, then holds Up for 2.0 s so the head hits the top edge. Nothing confirms that the title was up or that Space started a game. On a loaded machine the window can be mapped before the game reads input, so the single press gets dropped and the later score check fails. The other tests' startPlaying helpers have the same weakness, so I'm adding a shared pressKeyUntil next to waitFor. It holds the key for 0.3 s, waits up to 1 s for a condition, and repeats until the timeout. This is better than just making the sleep longer, which only guesses at timing.

In this test I first wait up to 20 s for more than 1000 yellow pixels, so I know the title lines are drawn. Then I press Space until more than 10000 green pixels show the board. That needs a new isGreen predicate: green must exceed both red and blue by 20. If this fails, the message "no game after Space" makes the cause obvious. Re-pressing Space once play has started is not a risk, because pressing stops as soon as green appears. The thresholds may still need a check against the real board size.